A recorded session does not yet cover clicking. The recording example drops a part file and uses menus, dialogs and the toolbar, but it never picks geometry or makes a QuickPick choice, so nobody checks that those replay. The test also accepts the dropped part landing at 0, 0 even though the recorded drop line carries the point 200, 105. Beyond that, nothing checks that the example macro the replay plays matches what the recorder writes, so the two can drift apart. A replayed session should reproduce the person's drop point and selections exactly.

Today the recording example in `MacrosAreRecordedWithTheirDialogsAndPlayedToTheirEnd` records a menu choice, the Block Settings dialog, a file drop on graphics window 0 and the toolbar combo. The expected drop output is "add component … at 0.000000, 0.000000 on object 10". The recorded DDM_EVENT line, though, holds `0,200,105,0`, so the test accepts a point that does not match the recording. I want the expectation to be 200, 105. I still need to check where the drop point gets lost on the host side, because the test alone will not fix that.

I also want the session to show selection. That means a click on the hole's rim, which selects 12 hole_arc, and a second click over the bracket's corner. The second click is ambiguous and opens QuickPick, which the person closes with choice 1. The recorder should then write CURSOR_EVENT/CPOS pairs and a CONFIRMATION 1 line. After that the final "host: selected" line should read "(2): 12 hole_arc, 11 side_line". The replay has to print the QuickPick close and end with that same selection before "session ended".

Playing clicks back raises a question about windows. `VLL_ask_vli` currently returns the index of the first device whose work view matches, so a played line for a view always goes to the first window showing it. The GIT macro fixture works around this by asking VLL which device that is and registering its own context there too. That hides the problem. A click made in a second window that shows the same view would replay in the wrong window. I'd rather fix the lookup than keep the workaround. It should prefer the cursor window when that window shows the view and is actually open, which I can check through `DSS_DVC_ask_window` returning non-null. Otherwise it falls back to the first match. A non-positive vsn still gives -1 straight away.

There are edge cases to cover. If the cursor window is closed, the cursor value must be ignored. If no device shows the view, the result is still -1. When several windows share the view, the cursor one wins regardless of its position in the device list. The new GIT test covers the second-window case. It opens window 2 on view 1 with its own selection context, records a single-point select there, and expects the first body line to start with "CURSOR_EVENT 1 ". Then, in a fresh session with the cursor over the first window, it plays the recording back and expects tag 10 selected in the second context and nothing in the first. With that, the fixture no longer needs to listen on the VLL device.

For the example's drift, I'll read `macros/session.macro` and take the lines after the line of asterisks. That header separator is how "macro show" output starts its body. I'll strip CR/LF, prefix each line with "macro: ", and require them to appear in order in the recording run's output. If the file is missing, the body is empty and an ASSERT catches it. A small helper returns the last "host: selected" line via rfind, so the order check and the replay expectation use the exact same string.

The tests should pin down several things: the recorded click and confirmation lines in order, the non-zero drop point both when recording and on replay, the intermediate one-item selection followed by the QuickPick close and then the final two-item selection, the example macro matching the recorder's output, and the two-window replay landing in the window where it was made. The macro-syslog replay expectations stay as they are.